When another workstation holds the database, liquidating a cash register fails outright. The user has to start over, and the data that was opened has already been lost. Other save actions offer to try again. This one should give the user the same chance to retry, and it should not refresh or report success when the save never happened.

Today the liquidation action opens TFormWydruki with the register's protocol entry and then calls ZlikwidujKase(kasaId, data) with nothing around it. If the database is busy because another station holds it, that failure is not handled here. The rest of the callback, OdswiezDataSet(kasy) and return true, runs only when ZlikwidujKase returns normally. Elsewhere the saves in the inspection, device liquidation, inspection-date and register-init forms are moving from Bezpiecznie to ZapiszPonawiajac from ZajetaBaza.h. That helper lets the user retry on a held database and returns whether the save went through. I want this path to behave the same way.

So I include core/db/ZajetaBaza.h and wrap only the ZlikwidujKase call in ZapiszPonawiajac, returning false if it reports failure. I keep the refresh outside the wrapper so a retry does not re-run it. The printout window has already opened before the save, and I leave that order as it is. A test should hold the database from another connection and check two things: the user is offered a retry, and when they give up the callback returns false without refreshing kasy.